Today the calculator can only write the quotation workbook (.xlsx) or print the configuration text without a window. Users also want the commercial proposal written as a PDF from the command line, with `--export-pdf КП.pdf РАСЧЕТ.veltra`, so proposals can be produced in scripts without opening the program.

At present RunWithoutWindow reads the price list, starts the app, opens the calculation, optionally writes the workbook via ExportQuotationTo, and optionally prints the configuration text. Opening the calculation and writing the workbook each return early on failure. There is no way to paint the proposal document. The command line parser needs a matching `--export-pdf` value stored in line.exportPdf. It also needs the error text for a missing calculation file to name that flag. The usage text should gain a line for it.

I'll pass the renderer in as a ProposalRenderer parameter instead of building one here. The PDF painting probably lives in a separate layer that the console path shouldn't depend on directly. The declaration defaults it to an empty renderer so existing callers keep compiling. What ExportProposalTo does with an empty renderer still needs a look. The PDF step runs after the workbook and before the configuration print, and a failed write should stop the run. Tests should cover two things: that a written PDF appears, and that a calculation without a file fails with the `--export-pdf` message.